The main window remembers nothing between runs. The address, port, auto-query options, logging, the minutes and interval, and the saved password all come back at their design values. The address and port drop-downs start empty every time. The settings store exists, but it does not say where its file lives, how values come back, or what happens when the file cannot be read or written. Since that file can hold the rcon password, it should be private to its owner. A working, predictable store would let users pick up where they left off, with their server history intact.

Today the store's contract covers very little. GetSetting and SaveSetting take an application, a section and a key. There are two section names, one set of keys with defaults, and program-level shorthands for the settings section only. Form_Load only resets TickCounter, Form_Unload only closes the UDP client, and LoadAddrHist and LoadPortHist are empty. Nothing is ever read back into the window, and nothing is written out.

The window code cannot be written against the header as it stands, and the header has to grow first. It needs to state the file: the INI file under the XDG config folder, with a section like "a\b" mapped to the group a/b. It also needs the history slot keys, ServerAddr1 to 15 and Port1 to 10. When every address slot is taken, the overflow key goes in the query-server section, so that section also needs shorthands. The Port key must be listed too, because Clear History blanks it. I will mark ServerAddrPort and Path as written but never read. The port restored at start is ServerPort, the last port sent, while the port box at close goes under ServerAddrPort. That split is what the window code will do, and I am only documenting it.

Check boxes are where an obvious shortcut falls short. The store could hold them as numbers through QVariant, but I want every value stored and read back as the exact string that was saved. So I will add a text form for writing, CheckBoxText, and a parser for reading, CheckBoxFromText, that returns an optional. The parser accepts a whole decimal with blanks around it and an optional sign. Anything else counts as no value: letters, an empty string, a fraction, or a number beyond 16 bits. The window then leaves such a box untouched instead of forcing it to 0. Restoring goes through the box's setValue, so the box's own handling runs, and values outside 0, 1 and 2 are left alone.

In the implementation I will open a QSettings in IniFormat at user scope with fallbacks disabled, so no system-wide file is mixed in. A hand-edited unquoted list like "a,b" comes back from QSettings as a QStringList; I will join its items with commas again. Failures are contained. A store that cannot be read gives every key its default, and a failed save returns false and changes nothing else. The folder is created with mode 0700 and the file with 0600. QSettings probably rewrites the file on sync, so I will reapply the file mode after every save, not only when the file is first created.

The edge cases are mostly in matching and combo text. History comparison must be exact, case and surrounding spaces included, so " spaced " and "spaced" are different entries. Slots fill from the lowest free one, where a key that is absent and a key saved as "" both count as free. The slots must be read afresh on each call, because another running copy of the program may have written one in the meantime. A restored combo text picks a list item only when it matches exactly; otherwise it goes only into the edit field, so no item gets selected by accident. The password is saved only when the save-password box is 1, and any earlier saved password is wiped otherwise.

Tests should pin down several things. History loading should skip free slots. Storing should land in the lowest free slot. Near-miss texts should not match. A value written by a child process should be seen on the next read. A full address history should spill into the query-server section. On the store side, tests should check the file and folder modes, that saved strings come back unchanged, and that the check box parser rejects every malformed input it is meant to reject.